Asking for completions of a short prefix, such as a single letter, is slow when many keys share it. The engine goes through every matching key and sorts them all, even though only the first few results are kept. I want completions for broad prefixes to be cheap, with results and order unchanged: keys strictly longer than the prefix, shortest first, alphabetical within a length, cut off at the limit, no duplicates. Narrow prefixes must behave exactly as they do now, because the candidate list is built from these completions.

Today `query_grouped` probably collects completions by walking the ordered key map from the prefix's lower bound while keys still start with the prefix. It keeps the keys longer than the prefix, orders them by length, and returns the first `limit`. The walk costs the same whatever the limit. With 2,210 keys under "q" and a limit of 20, almost all of that work is discarded. The fix is an extra index, which I'll call `KeyLengthIndex`. It keeps keys grouped by length and sorted within each group. For each length greater than the prefix's, it seeks to the prefix and reads forward while keys still match, and it stops as soon as the callback returns false. That yields length-then-lexicographic order directly, with no sort, and the first 20 results are reached almost at once.

Seeking once per length costs something, so for small ranges like "qa" (170 keys) I keep the existing walk and switch to the index only when the range is big enough to pay for it. To decide, I add `count_longer`, which tells me how large the range is. The two paths must give identical output; otherwise the choice of strategy would change what users see.

The edge cases I need to cover: an empty prefix, which returns every non-empty key; an empty key, which must never be returned because it is not longer than anything; repeated inserts, which must not produce duplicates; a prefix equal to the longest matching key, which returns nothing; and a prefix that matches no key at all. Every place that adds keys to the engine's main index must also update the new index. I still need to check whether removals exist and update it too. The tests should check the exact order from `for_each_longer`, that `count_longer` agrees with it, and that `query_grouped` produces the same 20 completions for "q" and "qa", one prefix on each side of the threshold.